A drum pad can only hold one sample. Any real kit with velocity layers or round-robin variations has to be flattened to a single file per pad, and every hit on a pad then sounds the same. Each pad should be able to hold several samples, each covering a velocity range, with a hit picking one of them by its velocity. Among samples that overlap it should either cycle or pick at random. Random picks must be reproducible, so rendering the same kit and MIDI twice gives identical audio. Swapping a pad's samples must never leave a hit playing a stale sound or leave the pad empty while a file decodes.

Today DrumSynth holds at most one sound for its pad. noteOn walks the whole `sounds` array and starts a voice on every sound that applies to the note and channel. That is harmless only because there is never more than one. replacePadSound finds the single sound by name through indexOfPadSound. Under the lock it chokes the note, moves the old sound into retiredSounds, adds the new one and sets holdsPlayableSound from that one sound. loadSample opens a reader, builds the ASamplerSound inline and hands it over. Nothing in this model can express more than one sample per pad.

If I simply added several sounds, noteOn would start all of them at once, because every sound answers the pad's note. So the choice has to move out of the sound list. All of a pad's sounds share one note, so I check the first sound for note and channel as the gate. If it doesn't apply, the hit belongs to another pad and must not advance this pad's cycle or random state. Only then do I ask a PadLayers object to choose a layer from the velocity scaled to 0–127, and start one voice on that sound. I keep the existing rules: choke first, and drop the hit if findFreeVoice gives nothing rather than steal a voice. I also record the chosen index in an atomic lastPlayedLayer so the editor can show which sample played.

Replacement becomes setLayers. It takes the whole set of sounds, their ranges and the pick mode, capped at PadLayers::maxLayers. Under one hold of the lock it chokes, retires every current sound, fills a fixed layerSounds table and resets the chooser. The audio thread therefore sees either the old set or the new one, never a mix. Outside the lock I reserve retiredSounds storage for all current sounds, so nothing allocates while it is held. holdsPlayableSound becomes true if any layer has data. Only editing ranges must not re-decode or choke anything, so setLayerRanges just swaps ranges and pick under the lock. removeSound becomes an empty setLayers.

Decoding moves into makeSound, which probes with createReader and builds the sound for this pad's note. The processor can then decode several files before committing any of them, and the pad stays playable while long files load. loadSample reuses it and installs the single sound over a default full range with cycle pick. The per-call pad argument is now redundant, since the synth knows its own padIndex, so I ignore it. For reproducibility each synth seeds its generator from a constant times pad+1, so pads differ but renders repeat. resetLayerChoice lets the processor restart cycles and the generator after a restore.

Elsewhere, SynthManager needs a setPadLayers that also starts listening to mute and solo once a pad has sounds. The processor must write the sample list to the pad tree, keep its own per-pad sound array (including samples that failed to load, for missing-file display) and pass only the playable ones with matching ranges. The choose call with zero layers is guarded by the getNumLayers check.

Tests should pin these down:
- A hit on another pad's note leaves this pad's cycle position untouched.
- Each velocity picks the layer whose range covers it.
- Cycle mode steps through overlapping layers in order.
- Two synths for the same pad make the same random picks.
- resetLayerChoice restarts the picks.
- After setLayers, hits play only new sounds and lastPlayedLayer reads -1.
- An empty set silences the pad.
- loadSample still yields one full-range layer.